Every time a connection goes back to the pool, the pool probes its socket to see whether the server has closed it. That costs a system call on every release, which is the busiest path. Release should be cheap and still drop connections libpq already knows are broken or mid-transaction. A waiting thread should be woken without first having to block on the pool's lock.

Pool::Release calls Connection::Alive. Alive first checks PQstatus and PQtransactionStatus, then reads whatever the server has sent, so it can notice a connection the server is closing. That read is the system call. It is worth doing before a connection is handed out, but not on the way back in. A connection that was fine a moment ago is rarely closed in between, and the comment on Alive says a connection closed by a restart is noticed before it is used. Acquire probably relies on Alive for that; I need to confirm it still does. So I will split the cheap part of Alive into a const Usable method, which is open and idle as far as libpq knows without reading the socket. Alive will call Usable first, and Release will call only Usable. A connection left inside a transaction or marked bad is still discarded, and --m_open keeps the count right.

While I'm here, I'll scope the lock_guard so that m_freed.notify_one runs after the mutex is released. Otherwise the thread that wakes immediately blocks on the lock. Tests should pin down three things. A released connection with an open transaction is closed and not pooled. A healthy one is reused. A connection the server closed after it was released is rejected at the next Acquire.